Whether a job is allowed to start depends on the open-files limit measured at that moment. Qt's global thread pool keeps each thread it started alive for 30 seconds after its last task, and each idle thread holds its event loop's wake-up descriptor. Opening a window that scales images can start up to one such thread per core. A job started just after that can be refused, or given a smaller folder budget, while the same job started a minute later passes. The verdict should be the same whenever the job is started.

The budget `measure()` counts `others`, the descriptors open besides the held folders when it measures, and subtracts them from the soft RLIMIT_NOFILE to get `folders`. Right now that count probably takes in whatever the process has open at that instant, including the wake-up descriptors of idle pooled threads. Those come and go on Qt's own timer. With the limit near the minimum, a burst of pool work just before a job is enough to drop `folders` below `kMinimumFolders`.

I will keep those descriptors out of `others` and treat them as Qt's own, covered by the room the budget already keeps free. I will also rewrite the `Measure` comment to say which descriptors `others` covers: the standard ones, the log folder, and Qt's event loops and display connection, but not the pooled threads'. I considered draining the pool with `waitForDone()` or shortening its expiry before measuring. I rejected both. They would touch a pool the GUI shares for image scaling, and they would not stop threads from starting again between the measurement and the job. How to recognise the pooled threads' descriptors reliably inside `measure()` still needs a careful look.

The test pins the limit down tightly. It sets the soft limit to exactly `limitNeeded()` from a fresh measurement, so there is no slack, and restores the saved limit with a scope guard. A split check then has to pass with no pool threads running. Next, the test starts four pool tasks that meet at a `std::latch`. No task can finish until all four run at once, so the pool must create four distinct threads. Before that, the pool's maximum is raised to at least four so the latch cannot deadlock on a small machine. Each task releases a counting semaphore as it ends, and the test acquires it four times, which leaves four idle threads still holding their descriptors. A second check at the same limit must then pass.

I compare the joined `failures()` with an empty string so that any refusal shows its message in the test output. The guard that waits for the pool and restores its maximum thread count is declared after the limit guard, so it runs first.